The update benchmarks write a port that the generated files already contain, so an update that writes nothing looks just as good and still gets timed. A run should fail loudly and exit nonzero when the port did not actually get written.

Today the header declares only kBenchPort, and its comment says the files already hold that port. Every update therefore leaves the same bytes. The rounds are repeatable that way, but nothing can tell a working update from one that does nothing: the timings come out and the run passes either way. My fix is to build the files with a different port, kFilePort, and keep kBenchPort as the value the update writes. The first update then has to change the port line, and every later round starts from the same file, as before.

To confirm the write, I'll declare ExpectThePortWritten. It runs outside the clock, after the rounds. It throws std::runtime_error, saying what it found, unless every port line of lang_0.txt holds kBenchPort. I'd rather not check inside each timed round, because that would add work to what is measured, and a check after the rounds is enough since the first round must already have written the port. I still need to look at where the files are generated, so that they use kFilePort and define it.

Each caller needs its own handling. The Windows runner catches the exception and returns 1. Google Benchmark reports a skipped benchmark's error but still exits 0, so the native runner has to remember the failure and return nonzero from its own main. A test should show two things: a stubbed no-op update makes both runners exit nonzero, and a brief real run passes.